When a device's command file is loaded, each program and each function reads its commands with no shared limit. A file with very many functions, or commands spread across them, can therefore grow the tree without bound. Loading should apply one limit to the whole file, however its commands are distributed, and stop cleanly when that limit is reached.

Today `DeviceItem::readXML` walks the `Commands` element. A `Program` entry is handed to the matching `ProgramItem` through `target->readXML(reader)`. Each `Function` entry creates a new `FunctionItem` and lets it read itself. Each container reads alone, so any cap lives per item, or not at all. A file can get around such a cap simply by adding more `Function` elements, and each one allocates a new item before anything is counted. The fix is to create one budget per call to `readXML` and pass it to every container's command reading. Before creating a `FunctionItem`, I spend from that budget and return early once it is exhausted, so no item is made past the limit. `program(n)` also changes: instead of trusting `type() == Program` and then doing a `static_cast`, it uses `qobject_cast` and checks the actual class.

The helpers on the `XmlHelpers` side still need a look, to confirm how `spend` treats the reader when it refuses and what the boolean argument means. Tests should check three things. Commands split between the program and several functions should count against one total. A file with an excessive number of `Function` elements should stop adding items at the limit. An ordinary file should still load completely, with its functions kept in file order.